Two expectations in the sketch constraint behaviour are wrong. When the full road ties its sides to the control corners, every tie should be reported as switched, not only two. After driving dimensions are named, the running counter should stand one past the last name given out.

In TheFullRoadTiesTheSidesToTheControlCornersAndNothingElse, the driving dimensions come out as "II;II;", and Switched() reports "1;1;". So only two entries are switched, while the road probably makes four ties between the sides and the corners. I want Switched() to report "1;1;1;1;", one entry per tie, while the driving dimensions stay "II;II;". The fix probably belongs in the code that records switches, so that it counts every tie and not just one per dimension. I still need to look there before I say exactly where.

In DrivingDimensionsAreNamedByOneRunningCounterAndCarry..., the test expects MA.NextInteger() to equal n + 6. That fixed offset from the starting value is fragile and does not say what is meant. The counter should sit one past the last integer used, k, so the test should check k + 1. The merge through drConstraint should still leave c's log empty. The test should hold both points down.